The comments in the header for TOVCustomPanelSpec call the loaded document "the specification", "the specification's branch", "the specification's map" and "the specification file". In a class that also deals with configuration files, XsdSummaries, custom types and shared specs, a bare "specification" is ambiguous, and a reader can take it for some other kind of spec. The comments should consistently say "panel specification", matching the class name and the XmlPanelSpec parameter, so the header documentation is clear without reading the implementation. Behaviour must not change.

The header documents TOVCustomPanelSpec, which loads one custom panel specification whose root element is "Orvane-Extension". The opening comment already says "custom panel specification", but the comments after it shorten this to "the specification": the map component for "the specification's branch", the configuration documents owned by keys of "the specification's map", Init reading "the specification document", ExpandSharedSpecs working on "a specification document", GetOrvanix returning the map component of "the specification's branch", and GetXmlSpecFolder giving "the specification file's folder". The class also handles configuration files with their own XsdSummaries and expands "shared specs", so a bare "specification" can be read as a configuration schema or a shared spec. That ambiguity is what needs fixing.

I'll make the wording uniform by writing "panel specification" everywhere the class's own document is meant. That matches the class name and Init's parameter name, XmlPanelSpec. I considered renaming accessors such as GetXmlSpecFolder or the XmlSpecExpanded property to carry "Panel", but that would touch every caller and the stored field names for no behavioural gain. The comments are the problem, so only they change. Declarations, signatures and inline bodies stay exactly as they are.

Some uses of "specs" are different: "shared specs" in the ExpandSharedSpecs comment refers to included fragments, not the panel specification itself, so that phrase stays. Only the document it expands becomes "a panel specification document". The ownership paragraph spans three lines, two of which mention the specification. I'll update both so the sentence stays consistent, even though those two lines get a little longer.

Nothing else in this file has to change. The implementation file and other headers probably use the same loose wording in comments and deserve a look for consistency, but that is optional. Because only comments change, there is nothing for a test to pin down beyond the build still compiling cleanly and existing tests continuing to pass unchanged.